The scan operation's answer handler does everything in one long body. It decodes the arguments, checks the waybill, looks up the shipment, inserts the scan record, and moves the shipment's state forward, with ad-hoc lambdas for reading columns. It is hard to read and hard to change safely. The scan and upload operations also carry the same copied code for pulling the waybill text argument out of a call. I want the scan handling split into clear steps, and the duplicated waybill extraction shared. The answers clients get must stay exactly the same.

Today ScanOperation::answer gets the argument column list for the version from argumentColumns. If the argument count does not match it refuses with kDataRefused. It then reads each argument through Column::read into a vector of ColumnValue, and defines two lambdas, text and number, that find a value by column name and fall back to empty or zero. After that it checks that cnum is non-empty and looks up client_rec by waybill. It answers kWaybillUnknown or kDelivered where those apply. Then it opens a Transaction, inserts into check_detail with eighteen binds, and updates client_rec through stateAfter. The signed branch sets csigner and dsigndate. The other branch, for any positive state, sets only nstate. Finally it commits and returns the insert id followed by a newline. ScanOperation::waybill repeats a parse-and-check block that UploadOperation::waybill has too.

Nothing is functionally broken. The trouble is that the name-lookup logic is stuck inside lambdas in one function, and the storage logic is mixed in with the request checks. I'll pull the argument decoding into a small local class, ScanArguments, in the anonymous namespace. It will have a static read that returns std::optional and text/number accessors that keep the same empty or zero fallback for columns a version does not carry. Returning nullopt covers both refusal cases, a wrong count and an unreadable value. That lets answer fold those cases and the empty-cnum check into one condition that still answers kDataRefused. I considered leaving the lambdas and only splitting out the database writes. But then the writers would need the raw columns and values passed around, and a small class is cleaner.

The database work goes into store, which owns the transaction, the insert and the id. The state move goes into moveShipmentOn. The lookup stays in answer because its outcomes are status lines, not storage. I must keep the order intact. The shipment lookup and the kSigned check happen before the transaction opens, and the insert comes before the state update, inside the same transaction. signingTime moves into store with the sent csigntime. dsigntime still gets the parsed time when there is one and the raw text otherwise. The seven consecutive text binds for columns 10 through 16 can become a loop over the names cdate, cplace, cinfo, cplaceen, cinfoen, cmarker and csigner, as long as the order matches the column list in the INSERT.

One edge case is std::get on a variant. text and number assume the column's spec yields a string or an integer. That is the same assumption the lambdas made, so the behaviour does not change. Another is the shipment statement. It is still in scope while store runs on the same database, just as it was before. I will keep the shipment id read through shipment.integer(0) as the argument to store.

For the waybill duplication, I'll add a static ProcedureCall::textArgument(payload, index) that returns the text argument or empty, with a short comment in the header. Both ScanOperation::waybill and UploadOperation::waybill then become a single call. Its checks match the old ones exactly: parse must give Read, index must be below the argument count, and the kind must be Text.

Tests should pin down the unchanged responses. A mismatched argument count, an unreadable argument and an empty cnum each give kDataRefused. An unknown waybill gives kWaybillUnknown, and an already signed shipment gives kDelivered. A normal scan returns the new check_detail id with a newline, and every column, dsigntime included, is stored as before. A signing scan sets csigner and dsigndate, with the current local time when csigntime does not parse. Waybill extraction should return empty for a call that does not parse, a short argument list and a non-text argument.